Some source files have drifted from the project's formatting style. Some lines are wrapped where they would fit, others run long, and includes are out of order. Bring the chart drawing code back in line with the formatter so formatting-only noise stops showing up in reviews. Behaviour must not change.

In the chart screen drawing, the kBoxLetters table (the three letter positions at x 414, 470 and 529) is split over two lines even though it fits on one at the project's column limit. Elsewhere it is the reverse. Some loops and expressions run past the limit, such as the nested loop in NearestOf, the push_back in CurveLetters, and the people initialiser in the outlook screen code. The chart_screen.h include also sits out of alphabetical order in a test file. This all looks like the formatter was not run over these edits, so I will reformat them to its output rather than hand-tune each case.

Nothing semantic moves. The array contents, the ShadowedText calls at y 206 with colour 11, and the loop bounds stay identical. The existing drawing tests should keep passing unchanged. A formatter check in the build is what should pin this down going forward.